Experiment contexts offer only a fixed set of integration drivers, the explicit and adaptive Runge–Kutta variants such as RKqs and RKqc. Stiff models simulate poorly or very slowly with those. A BDF integrator should be offered as a selectable driver in every experiment context. That includes contexts built from a model and contexts loaded from a custom experiment file that lists only some drivers. Users can then pick BDF for stiff systems without editing their files.

Right now, initialising an ExperimentContext from a model gives four drivers, and the fourth, Driver(3), is RKqc. The overlay test that applies an experiment file without sections also expects four. A custom file that names its own drivers round-trips to exactly two, with RKqs first and as the default integration method. None of these paths offers BDF. A stiff model therefore has no suitable method to choose from.

I want BDF to come after the existing drivers rather than be inserted among them. That keeps every current index stable, so Driver(3) is still RKqc and BDF lands at index 4. It also keeps saved defaults such as DefIntegrationMethod pointing at the same names. The trickier case is a custom file that lists its own drivers without naming BDF. I plan to add BDF there as well, so the round-trip count becomes three while Driver(0) and the default stay RKqs. The alternative is to trust the file's list exactly, but older files would then never expose the new method. Adding it only when it is missing should keep a file that already names BDF from listing it twice. I still need to check how the custom-file loader merges driver lists. The simulation code that maps driver names to integrators also has to recognise "BDF".

The tests should pin three things. A model-built context has five drivers with BDF at index 4 and RKqc still at 3. A sectionless overlay leaves five drivers. A custom file round-trips to three drivers with RKqs still first and still the default. I'll add a comment on that last expectation explaining why BDF appears even though the file does not name it.